The PNG optimizer's per-file entry point is still a stub: it returns success and leaves both the file and the job untouched, so nothing is actually optimised. It needs to run the real still-image pipeline, with clear behaviour at the edges. Animated PNGs must be left byte-for-byte as they are (never flattened to their first frame) and flagged as animated. Asking for any kind of preview of one must be refused while still counting the file as a success. A still-image preview check must not analyse the image. A file that cannot be read must fail. Tests should pin all of this down.

Right now `optimize_png_file` is a one-line stub that returns 0 and does nothing else. The function needs the full still-image road: load the bytes, decode, run the preparation steps in order (colour type, alpha scan, flattening, grey detection, stats, clean-up, optional probe, resize and sRGB conversion), then dispatch on the mode to the fast, lossless, lossy or palette encoder. Because the entry point will now really rewrite files, I want tests that drive it through real files on disk, since its contract is a path plus an `image_job`. Calling the inner steps one by one would not cover the decisions the entry point makes before any of them run.

Animations are the sharpest edge. The frame pipeline does not exist yet, so an APNG has to go down its own road, serialised in an OpenMP critical section. For now that road only sets `job.result` to 0. The danger is that a decoder handed an APNG quietly yields the first frame, and the still road would then write out a flattened single image. The test therefore builds a tiny 2 by 2 RGBA PNG with `acTL` and `fcTL` chunks ahead of the IDAT and checks that the file on disk is byte-identical afterwards. It also checks that `is_apng` is set, that the return value is 0 and that `job.result` is 0.

Previews interact with that. A preview of an animation cannot be produced honestly, so the job should record `preview_refused` while the file itself still counts as a success. That lets the run answer with the refused-preview exit code rather than an error. I cover all three preview flags (`preview`, `preview_original`, `preview_check`) plus the no-preview case, using a pointer-to-member table, and run each under both `mode_undecided` and `mode_lossless`. That way a mode-specific branch cannot sneak the animation into an encoder. The file is rewritten before every iteration, so a failure in one row cannot hide in the next.

For a still image, a preview check only asks whether a preview would be possible. It should stop before decoding or measuring anything. The observable sign is that `colour_count` stays 0, because no analysis ran, and that the file is unchanged with `preview_refused` still 0. Missing input is the last edge: a path that does not exist should return 1 and leave `width` at 0, since nothing was parsed.

For the fixtures I need a scratch folder that cleans itself up. I use `mkdtemp` on a pattern under boost's `temp_directory_path`, writing through `pattern.data()`, which needs C++17's non-const `data()`. If `mkdtemp` fails, the path becomes empty. The destructor calls `remove_all` with an `error_code` so it never throws. There are also small binary write and read helpers, and `small_png` reuses the existing `png_builder`, `ihdr`, `put_u32` and `zlib_stored` helpers with a stored (uncompressed) zlib stream, so no real compression is involved.

Beyond this file, the test target now uses boost filesystem and the new header, so its build configuration probably needs boost filesystem linked in; that still needs a look. `fresh_job` is assumed to give a zeroed job with the given mode and size, as the earlier tests use it. The new pipeline file also pulls in many modules (stats, posterize, resample, transparency, colour profile, the encoders), and the library target must build all of them.